The simulated panel counts how many status records it sends, but there is no way to ask which records went out: their zone, their status code, and whether each one was spoiled by noise sent ahead of it or by a bad checksum. Tests that drive a real driver against the panel need that list, in send order, to check what the driver should have reported and what it should have dropped. The scan trace line for a record should keep reporting the same zone and status code as before.

Right now, when sendDue sends a reply whose length equals cis::STATUS_RECORD_SIZE, it bumps stats_.recordsSent and nothing else about the record is kept. Separately, nextScanReply builds its trace text by slicing the record with the literal offsets 7 and 4 and width 4 for zone and status. That means the zone and code parsing is buried in a format call. A test wanting to compare a driver's output against what was sent has only the count and receivedFrames, which covers the other direction.

I'll pull the parsing into one helper in the anonymous namespace, built on cis::RECORD_ZONE_AT, RECORD_ZONE_WIDTH and RECORD_STATUS_AT, which yields zone, low nibble of the status byte, a noise flag, and a corrupted flag taken from !FrameChecksumGood. nextScanReply reuses it, passing false for noise since that isn't known yet, so the trace text keeps the same meaning and the duplicate offsets disappear. In sendDue, under the existing mutex, I append one entry per sent record, with noise set when out.noise is non-empty. A corrupted record still parses, since corruption spoils the checksum. std::stoi on the zone assumes the panel's own four-digit zone, which holds for records it built itself. I cap the list at 100000 entries so a long soak run can't grow it without bound. Counting continues past the cap.

The header needs the record struct, the accessor returning a copy under the lock, and the member. A test should check that the list matches recordsSent in order. It should also check that zone and code match the scenario, and that the noise and checksum fault options set the matching flags.